When attendance is calculated for a day whose shift is still running, or has not started yet, the day is judged as if it were over. It gets absence and early-leaving rows, and late-arrival rows for entries that have not happened yet. The calculation should only judge time that has already passed, so that a mid-day run gives correct results.

The per-day context GunBaglami holds only the employee data, the day and the output, so the leave, absence and penalty logic has no idea when the calculation is run. It treats every day as finished. A mid-shift run therefore reports missing minutes that a later punch or overtime could still make up. To fix this I am giving the context two things: the moment of the calculation on the day's minute scale (an), and a flag for whether the day's shift has not ended by then (bitmedi). The planning code gets helpers to convert a QDateTime into that scale and to find the latest shift end of a group. While the day is not over, it gets no absence and no early-leaving row, and it gets a late-arrival row only if the entry time is at or before an.

The defaults matter. an starts at the maximum int and bitmedi at false, so any caller that does not set them keeps today's behaviour, because every minute then counts as already past. AnDakikasi clamps moments far from the day to the minimum or maximum int, so comparisons never overflow. This file needs <limits> for the default. The caller that builds GunBaglami still has to fill both fields, and that needs a look. Tests should cover a run before the shift end (no absence, no early leaving), lateness for an entry in the future versus one in the past, and a finished day that gives the same output as it does now.